When the robot library reports success for a name fetch but never writes into the buffer, the robot name shown in the cell shows leftover heap bytes instead of being empty. The library error description has the same flaw. An untouched buffer should read as an empty string.

In LoadConfiguration, when nameSize is positive and no larger than kMaxRobotNameSize, I allocate the name buffer with plain new (std::nothrow) char[nameSize]. That leaves the contents uninitialised. The fetch then runs, and if the library returns 0 without touching the buffer, whatever bytes the heap held get shown as the name. The cause is the missing initialisation, not the status check. I could clear the buffer by hand after allocating, or check the written count. Value-initialising with () is the smallest fix, though, and it keeps the existing nothrow failure path. A zero first byte gives an empty name. The description buffer in ReportLibraryErrorAt allocates the same way, so it gets the same treatment.

The hostile test library needs a mode where klvRobotNameGet and klvErrMsgGet return 0 and write nothing. Tests should cover a name size of 40 that comes back as "" and a description that comes back as "". They should run under a filled heap so stale bytes would actually show up if the fix were missing.